The `sheet` subcommand currently draws its PDF waveforms using only the folder's processing chain. It ignores the per-channel amplitude settings that the program stores in the same site file. Sheets should scale traces the way the program does, and `--amplitude MV` should let users force a single full scale for every trace.

Right now ChainFor caches one thing per folder in choice.siteChains: only the processing chain from SiteStore. Anything else in the site file, such as the new per-channel amplitude, never reaches the CLI. The sheet command needs the folder's whole SiteFile so it can pass it to the sheet settings. I could open a second SiteStore for the amplitudes. That would read each site file twice, though, and would print the unreadable-file warning twice, which breaks the promise of one warning per folder. So I'll cache the whole SiteFile in a renamed sites hash. A new SiteFor will return a reference into that cache, and ChainFor will take .chain from it.

The early returns in ChainFor stay as they are: explicit command-line settings win, and --raw gives an empty chain. The edge case is an unreadable file. SiteFor still caches the store's default site, so the warning appears once and later files in that folder get the defaults quietly. The returned reference points into a QHash, so a later insert could invalidate it. Callers should probably copy what they need right away. A test should check that calling ChainFor and then SiteFor on the same folder prints the warning only once.